The command-line export always writes CSV in the dialect tied to the chosen language. With Czech that means semicolons between fields and decimal commas. Someone feeding the file to another tool, such as a script that expects tabs or a decimal point, has to convert it afterwards. The export should let the user pick the field separator (comma, semicolon or tab) and the decimal mark (point or comma) for CSV output. When these are not given, it should keep the language's defaults. Asking for a CSV dialect when exporting to a workbook or PDF should be refused with a clear message, not silently ignored.

Right now RunExport opens the CSV sink straight from the language (OpenCsvExport with lang), so the separator and decimal mark are fixed once --lang is chosen. Nothing on the command line can change them. The existing test's CSV case shows the Czech output, with "22,1" and ";" between fields, and that stays the default.

I plan to add two options to the export command, --separator taking ",", ";" or "tab", and --decimal taking "." or ",". Each will be parsed into an optional char, so "not given" stays distinct from any value. I'll start from the language's CsvFormat and override only the fields the user set. That way a user can change just the decimal mark and keep the language's separator. Validation lives in the argument loop like --lang, with UsageError messages that name the accepted values. After the output kind is known I'll reject either option for a non-CSV target, with a message saying they apply to CSV only. A workbook has no separator, and silently ignoring the option would hide a mistake.

One edge case: the user could ask for "," as both separator and decimal. I'm leaving that combination alone for now. It probably deserves a look later, since the numbers would then be ambiguous in the file. The decimal text comes from the export's own number formatting, and I need to confirm it uses the format's decimal char rather than the language's.

For the CLI test I'll add an options column to the existing table of cases. The new case exports t.csv with --separator tab --decimal ".". It checks for the same row count message and for rows like "2004-08-31 12:10:00\t22.1\r\n", so both overrides are pinned at once and the timestamp text stays unchanged. The other cases get an empty options string, so their expectations stay as they are. Next to the existing check that --step 7min is refused, I'll add a check that an .xlsx export with --decimal fails and that its output mentions "CSV only". The file also gets the GPL SPDX header in line with the others.